The footprint benchmark can report startup cost and polling behaviour, but it cannot say what a single status reading costs on the heap once it is decoded and handed to the trend and to every other listener on the status feed. With the reading type now decoded once and shared, I want a number that shows whether that fan-out allocates and whether the cost grows with the number of listeners. Add a `--allocations <listeners>` mode that prints allocations per reading as "key value" lines for the bench table. The existing trend pre-fill should also keep building against the new reading type.

Today the benchmark has two modes, `--startup` and `--poll`, with an optional trend shown during polling. For the trend case, `pollRun` pre-fills ten minutes of history by building a `StatusSample` field by field (time, address, model, raw status block) and passing it to `AddReading`. The status feed now hands out a decoded `Reading` instead, made by `DecodeReading` from the raw block, model, address and time. So that loop has to build its readings through `DecodeReading`, with the same noise formula and the same 500 ms spacing, or it stops compiling.

The new measurement is about heap allocations per reading. I count at the C allocator rather than at `operator new`, because Qt's strings and containers allocate their data with `malloc` directly, and an `operator new` override would miss exactly the part I care about. Wrapping `malloc`, `calloc` and `realloc` and forwarding to glibc's `__libc_` entry points catches both paths in-process. An external tool like heaptrack would also work, but it would not give `bench/run.sh` the "key value" lines it expects. `free` does not need counting. The counter is a relaxed `std::atomic<long>`, since Qt may allocate from other threads and only the totals matter. This does tie the mode to glibc, which I accept for a bench tool.

The run itself drives the feed the way the reply dispatcher does. Each reading calls `NotePoll(1)` and then `AnnounceStatus` with a fixed status block and slightly varying voltage. The trend's model listens via `listenTo`, and the requested number of plain lambda listeners connect to `statusRead` on a context object. A `TrendModel` grows its storage as readings arrive, so the first readings would include that growth. I run 4096 warm-up readings first and then count over another 4096, dividing to get allocations per reading.

The trend model's header is moving from `link/` to `record/`. To keep the bench building on either side of that move, I include it through `__has_include`. The listeners' argument type is taken from the signature of `StatusFeed::statusRead` with a small trait rather than spelled out, so the lambdas keep compiling if the reading type is renamed again.

For edge cases, zero listeners is valid and gives the baseline cost of decoding plus the trend. The process exit code is the check that the measurement meant something. The lambdas count deliveries, and the run returns 1 unless exactly listeners × (warm-up + readings) deliveries happened, so with at least one listener a feed that silently stopped emitting cannot look like zero allocations. Because everything runs in one thread, the connections are direct and the count is exact when the loop ends. The usage text gains the new mode, and `main` only takes it when a listener count follows.

What a run should pin down is a comparison between listener counts, say zero and several. If the reading reaches each listener by const reference, the per-reading figure should not climb with the listener count. If it does climb, a copy or a queued connection somewhere in the fan-out is allocating, and that is what this mode exists to expose. I will also check that the `--trend` poll run still fills and replots as before with the decoded readings.